When the soundpack updater sends several status lines to the player in quick succession, they can reach the main thread in the wrong order, because the event queue does not keep events posted together in order. A progress report can end up reading backwards or jumbled. The lines should arrive exactly in the order the updater produced them. Separately, callers (tests in particular) need a way to wait for the updater thread to finish on its own, without also asking it to stop, and to learn whether it ended within a timeout.

Today `tell_player` logs the line and then posts one `player_message_event` per line. Each event carries its own copy of the text and a shared pointer to the `message_fn` that the main thread set through `set_player_messages`. When the event runs, it calls that function with its one string. Ordering is correct only if events run in the order they were posted, and the event queue does not promise that for events posted together. So two lines sent back to back can swap.

Making the queue itself ordered would touch every other user of `kesl_post_event` and is more than this needs. Instead I am going to keep the order on my side. The shared object becomes a small struct, `kesl_soundpack_player_lines`, holding a mutex, a `std::deque<std::string>` of waiting lines, and the receiver. `tell_player` appends the line under the lock and then posts an event that carries only the shared pointer. When any such event runs, it swaps the whole deque out under the lock and delivers everything in it, front to back. It does not matter which event runs first: the first one to run hands over every line waiting at that moment, in the order they were added. Events that run afterward find an empty deque and do nothing. The lock is held only for the append and the swap, never while the receiver runs, so a slow receiver cannot hold up the updater thread.

The receiver is touched only on the main thread: it is set in `set_player_messages`, read in the event's `run`, and cleared in the destructor. So it stays outside the lock. The destructor still calls `request_stop` and then clears the receiver. Events still in the queue keep the struct alive through their shared pointers, find no receiver, and drop their lines. Logging through `kesl_log_at` still happens immediately in `tell_player` and is unaffected. When `state.messages` is null, the function still returns right after logging.

The header needs a forward declaration of the new struct. `messages_` changes type, and its comment should describe what it now holds. The constructor's `make_shared` changes to match.

For waiting, `stop_and_wait` currently combines `request_stop` with a timed wait on `state_->changed` that ends when the thread is finished or not running. I am splitting the wait into its own public `wait_finished(timeout_ms)` and having `stop_and_wait` call it. That lets a test start the updater, let a pass finish naturally, and wait for the end without forcing a stop. Because the predicate is also satisfied when the thread is not running, calling it on an updater that never started returns true, and the header comment should say so.

A test should have the updater emit several lines in a burst, then run the main-thread event processing, and check that the receiver saw them in exactly the emitted order and saw each line exactly once, even though several events were posted. Another check worth pinning: after the updater object is destroyed, pending events deliver nothing. For `wait_finished`, a test should cover both an updater that runs to completion and one that never started, confirming true in both. The test helpers around gzip and HTTP serving probably need a look in the same pass, but that is outside this file.